The engine and the connection controller report the VPN stage as free text, such as "connected", "disconnected", "authenticating" or "kill_switch_active". Callers and tests compare against string literals in some places and against named VpnStage constants in others. A typo or a renamed stage can then slip through the compiler and only fail, or silently mismatch, at run time. I want the stage to be a proper typed value everywhere it is read or compared. A wrong or unknown stage should be a build error, and the engine tests should check stages in that typed form.

Right now `stage()` on the engine returns text. The overlap tests compare it in two inconsistent ways. Some checks use `QStringLiteral("disconnected")` or `QStringLiteral("connected")`. Others compare against `VpnStage::authenticating` or `VpnStage::connected`, which are probably string-view constants grouped under a `VpnStage` namespace. The kill switch test even picks between `QStringLiteral("kill_switch_active")` and `QStringLiteral("disconnected")` in a ternary. The comparison works only because everything ends up as a string. A misspelt literal would compile and simply never match. In an `advanceUntil` predicate that means a timeout rather than a clear failure.

The cause is that the stage has no type of its own. I am making `VpnStage` a real enumeration with capitalised members: `Connected`, `Disconnected`, `Authenticating`, `KillSwitchActive`. `stage()` and the controller's `vpnState()` then return it. I could keep the strings and replace every literal with the named constants. That would tidy the call sites but still allow comparison against any arbitrary string. An enum makes the compiler reject anything that is not a known stage, and `QCOMPARE` on it stays cheap and readable.

Not every string disappears. The fixture's recorded `stages` list is still compared as a `QStringList` of texts like "connecting" and "connected". So whatever emits those stage notifications probably keeps speaking text, and a mapping between text and enum has to exist in both directions. The home screen test keeps a string row value for the under-way stage and needs to turn it into the enum before comparing. That test also stops holding the current stage in a `QString` and holds the enum instead. The `isState` and `tapAndExpect` helpers in the connection tests take the enum rather than a `QLatin1StringView`. The ladder tests switch their `connected` checks to the enum too. Anything else that stores, logs or displays the stage still needs a look so it converts explicitly rather than relying on string equality.

For edge cases, the ternary in the kill switch test must still compile with both arms as the enum, and it does once both are enum members. `!=` comparisons inside `advanceUntil` and `QVERIFY` keep the same meaning. `QCOMPARE` on the enum should print usefully on failure. If it doesn't, it may need a string conversion or a registered enum for the failure message, which is worth checking.

The tests should pin down the same behaviours as before, now in the typed form. A stop during a start ends `Disconnected` with no tunnel running. A newer server wins and reaches `Connected` exactly once. A kill switch change during a start leaves the tunnel dropping into `KillSwitchActive` or `Disconnected` according to the last wish. The tunnel never outlives the client, even when it is running before the stage reaches `Connected`. The recorded text list stays as the check on the emitted sequence.